When the serial unit sends data nobody asked for, or the line carries noise, and nothing is reading, the incoming bytes pile up without limit, so a long flood keeps eating memory. A flood must cost a fixed amount of memory, the loss must be noted in the debug log, and the next ordinary exchange must work normally. Noise must also never become part of an answer: an over-long line should be dropped up to its carriage return, so the line after it arrives whole.

Today the control reports pending input straight from the serial port: `InBufferCount` returns `m_port.bytesAvailable()`, and `Input` reads from the port directly. Nothing caps what the port object buffers. A unit that talks unasked therefore grows that buffer for as long as nobody reads. I am bounding this at the control. The port's read buffer is set to `InputLimit`. A `readyRead` handler, `takeArrived`, moves bytes into the control's own buffer, keeps only the newest `InputLimit` unread bytes and counts what it drops, and `takeDroppedInput` hands that count out. The log then gets an "input overflow" note. Discarding the oldest bytes is fine here because every exchange starts by discarding input anyway.

In this test file I add a `floodIsBounded` case. With debug logging on, it writes about 10 MB in 64 KB chunks to the pty master while pumping events, so the control keeps taking what arrives. It then checks four things: `InBufferCount` stays within `CommControl::InputLimit`; resident memory, read from /proc/self/statm, grows by less than 2048 KB; `ReceiveLine` gives an empty string rather than a fragment of the flood; and the log file contains "input overflow". After `DiscardInput`, as every exchange begins, a plain "P0\r" must come back as exactly "", "", "P0".

I also tighten the end of the line-limit test. It used to accept any line whose last two characters were "P0", which lets leftover noise slip into an answer. Now, after the over-long line, writing two "P0" lines must yield five empty receives and then a clean "P0", so the long line is dropped up to its CR. The memory check is Linux-specific, hence the added unistd and `sysconf` use.